The demo scenario code keeps its own copy of two hex-grid facts: the bounds of the shown hexes and the step distance between two hexes. The lattice is supposed to be the one place that knows the grid's geometry. Two definitions can drift apart, for example if the overlay size or the odd-column offset changes. The demo should rely on the shared lattice geometry, and its behaviour should stay the same.

In the demo namespace, `isShownHex` accepts a hex when its column lies in [0, overlayColumns) and its row in [0, overlayRows). `hexDistance` converts offset coordinates to cube coordinates, with odd columns sitting half a hex lower, and returns (|dx| + |dz| + |dx + dz|) / 2. `cheapestPath` uses the bounds check for the start hex and every neighbour. The port painter, the road painter, and the town and river generators use it too. The lattice header now has `isOverlayHex` with exactly the same comparisons, so I can swap it in at every call site without changing which hexes are walked. I could instead keep the demo functions as thin wrappers, but that just keeps a second name for the same fact. I drop both, along with the private `Cube` helper, and keep only `hexAt`.

The demo header should include the shared hex-set header instead of the lattice directly. That header probably brings in the lattice and the shared distance and bounds helpers. I still need to check that its distance follows the same odd-column convention as the one I'm removing. The tests that call `demo::isShownHex` and `demo::hexDistance` have to switch to the unqualified shared functions. The includes that only served `std::abs` need a look. The existing tests should keep passing as they are: road bits mirrored in the neighbour, and river steps one hex apart. A bounds test is worth adding to pin the edges: column 43 and row 38 are inside, while column 44, row 39 and -1 in either coordinate are outside.